The test checking that frame worker threads start only for large payloads and stop with the last sender counts every thread in the process. A sanitizer that starts threads of its own makes the count wrong and the test flaky. The test should count only the frame workers.

Right now the test's threads lambda counts every entry under /proc/self/task. It then compares the counts taken before, during and after the senders exist. Any helper thread the runtime starts, such as a sanitizer's background thread, shifts the numbers and breaks the comparison. The test needs a way to tell a frame worker from any other thread. I'll have FrameWorkers::Run name its own thread with pthread_setname_np, guarded off on Windows. The name lives in a shared constant that the test can use as well. Then the test reads each task's comm file and counts only the exact matches.

The comm file ends in a newline, so I compare against the name with "\n" appended. Linux probably caps thread names at 15 characters plus the terminator. TWFrameWorker is shorter than that, so it is not cut off. The lambda now returns an int, and before becomes an int to match. The test should still pin down that no workers exist for small payloads, that they appear for large ones, and that they are gone once the last sender is destroyed.